The tray icon always looks the same and its tooltip says nothing. When handling files fails or files are waiting to be retried, there is no lasting sign of it. The icon should switch to a warning look and the tooltip should say what is wrong, so users notice trouble at a glance.

Right now the Tray interface only does two things: it takes notifications through notify, and it hands back TrayMessage::Quit. Nothing lets the caller change the icon or the tooltip. I want a status value made of a warning flag and a UTF-8 tooltip, with a defaulted equality so callers can skip showing a status that hasn't changed. The new show_status works like notify: it hands the work to the window thread and returns at once, and whichever status was handed over last is the one shown. The first line of the tooltip is kTrayTitle, and while nothing is wrong that line is the whole tooltip. The system truncates szTip at 127 UTF-16 units. Since that limit counts UTF-16 units and not UTF-8 bytes, I name it kTooltipUtf16Units so whoever builds the text can cut it correctly.

I keep the choice of what the status says out of the tray itself. A separate keeper does that work. It gets fed from handle_file after each file is handled, it gets fed by the RetrySchedule change hook, and it reads the local clock. Then it pushes the result through show_status. Every Tray implementation has to implement the new pure virtual, and so do the test fakes. The tests should check that the tooltip never goes past 127 units, including when multi-byte characters sit at the cut, and that repeated calls leave the most recent status showing.